Closing the main window should hide it to the notification area whenever the desktop has one. Today, when the tray is unavailable at start-up, no tray icon is ever made. Tests on offscreen and virtual displays also cannot exercise the close-to-tray path. The availability check should be replaceable so tests can cover both outcomes.

Right now create_tray returns early when QSystemTrayIcon::isSystemTrayAvailable() is false, so tray_ stays null. closeEvent then only hides the window if tray_ exists and is visible. Two things follow. A desktop that has no notification area at start-up never gets an icon, even if one appears later. And under offscreen or virtual displays, which report no tray, the hide-to-tray branch cannot be reached from a test at all. I'll always create the icon and only show it when the tray is available. closeEvent will ask for availability at close time, showing the icon and then hiding the window.

To make the path testable, I'll keep a std::function<bool()> check in the header, with a setter, set_notification_area_check, that tests can fill in. When the check is empty, closeEvent falls back to isSystemTrayAvailable(). I'm choosing this over keying off tray_->isVisible(), because the icon may now exist without being shown. The tray_icon() comment changes too: null now means the window was built without a tray, not that the desktop lacks one. Tests should pin down three cases. With the check returning true, the window hides and the icon shows. With it returning false, the exit confirmation appears. A window made without a tray never hides.